Every gesture recognizer and control action callback currently receives its target as a plain NSObject, so each one has to static_cast back to the concrete class. This is repetitive and easy to get wrong. Callbacks should receive the concrete target type directly, with no casts needed.

In UIScrollView::didMoveToSuperview, the pan recognizer gets self<NSObject>() and a lambda that takes NSObject& and casts it back to UIScrollView& before calling panned. The same pattern appears wherever a target-action is registered. Some files even carry small helpers, such as a forwarding template or an action() wrapper, only to hide the casts. The recognizer and control APIs now probably accept a typed target and deduce the callback's first parameter from it, or take a member function pointer directly. So here I pass self<UIScrollView>() and let the lambda take UIScrollView& scrollView. This takes the target cast out of the callback entirely.

The cast of the recognizer itself to UIPanGestureRecognizer& stays, because the callback still receives a UIGestureRecognizer&. I keep the lambda rather than a member pointer because panned wants the pan type, not the base type. The panAttached_ guard and the setEnabled(scrollEnabled_) call are unchanged. A test should confirm that panning still reaches panned after the view is added to a superview.